In the generator window, Enter typed in a field presses ON once, but after ON hands the focus to OFF and the stop hands it back, Enter from a field no longer presses ON. Enter should work like a classic Windows dialog every time: it presses the focused button, otherwise the default button.

Today the constructor makes every push button in the central widget auto-default. keyPressEvent clicks btnON only while ui->btnON->isDefault() holds. Outside a QDialog, a default button that once had the focus stops being the default. So after ON moves the focus to OFF, ON's default status is gone, and a later Enter from a field does nothing. I drop the auto-default setup rather than keep re-setting the default flag. A plain QPushButton without auto-default ignores Enter, so the key reaches the window. There one shared helper clicks the focused push button, or else the first visible, enabled default button whose window() is this window. The about box has its own copy of that logic, and it should use the helper too.

Return and keypad Enter must behave the same. Escape stays unhandled. The comment says ON is not the default while a memory's new name is typed; that code elsewhere probably still needs a look. A test should run two rounds: Enter from the Duration field starts playback with the focus on OFF, and keypad Enter on OFF stops it with the focus back on ON.